In the full-screen picture view, dragging a scroll bar's thumb does nothing until the mouse is released, and the mouse wheel does not scroll at all. Large pictures are awkward to browse this way. The picture should follow the thumb while it is dragged, and the wheel (including Shift and horizontal tilt) should scroll it, never past either end.

Today ScrolledOffset treats SB_THUMBTRACK like any unknown code and returns the offset unchanged, so the picture only moves on SB_THUMBPOSITION. That case returns -position with no clamping. I'll have both thumb codes share one branch that keeps the result within 0 .. -maximum, so a negative or too-large position cannot push the picture out of range. The default case is then left for SB_ENDSCROLL and anything unknown. The window code probably also needs to read the full 32-bit track position when the maximum exceeds 16 bits.

For the wheel, I'll add WheelScrolledOffset. It counts whole 120-unit notches and moves linesPerNotch lines of 8 pixels per notch. Fine-grained wheels send less than a notch, so the leftover delta is carried in *remainder, and it is dropped when the wheel turns the other way. The arithmetic runs in int64_t so huge line counts cannot overflow, negative line counts count as zero, and the result is clamped to -maximum .. 0. Tests should cover partial notches, direction reversal, both clamps, zero lines and a very large line count.